Filters on placed display objects and button state records are currently copied straight from the tag data onto the display object, so the stage holds raw filter records rather than usable filters. Placed objects and button states should carry properly decoded filters so rendering can apply them.

Right now applyPlacedFields copies *tag.filters into object.filters as-is, and buildButtonState does the same with record.filters. Both paths hand the stage the parsed tag representation, not something a renderer can work with directly. The fix is to run both through one decoding step, decodeFilters, from the model layer's filter decoding header, at the point where tag data becomes display state. Decoding here keeps the tag structures as plain parsed data and means the two entry points cannot drift apart, which is better than teaching each consumer of DisplayObject to interpret raw records.

The type of DisplayObject::filters probably has to change to the decoded form, so other code that assigns or reads it still needs a look. For PlaceObject the decode only runs when tag.filters is present, so a tag without filters still leaves existing filters alone. A test should place an object with a filter list and check the decoded values, check a button state gets the same result, and check that an empty list decodes to no filters.